The pull runners (Prometheus scraper, file tailer, Docker log follower) and the collector supervisor each read values out of a stored source or collector configuration with their own small helpers. The supervisor keeps private string and string-list readers, and the pull side uses its own. Copies like these can drift, so the same stored config could be read differently by different components. I want one lenient way of reading stored configuration that sits next to the config schema and is used everywhere: a missing or wrongly typed value falls back to a default and never raises an error.

Today the Prometheus scraper gets its settings through the pull-side helpers `text` and `duration`. `PromScraper::New` reads url, job, interval and timeout with them, and `probePrometheus` reads url and timeout again. The supervisor has its own `str` and `strList`. These return empty for a non-object config, a missing key or a wrong type, and `strList` skips non-string items. I can't tell from this file alone whether the pull helpers behave the same on every edge. That uncertainty is the reason to have a single implementation that the schema module owns.

I'll put reader functions for text, flag, text list and duration in the storage config schema header, and document their semantics there. Text that is empty or not a string gives the default. A flag that is not a boolean gives the default. A list keeps only its string items. A duration must be a string that parses and comes out greater than zero, otherwise the default applies. In this file I swap the include and the calls. Defaults stay as they are: url "", job "skerrywick-pull", interval 15s, timeout 10s. `New` still fails with "has no url" when the url is empty. In `probePrometheus` I pull the timeout into a local variable so the `ScrapeTarget` initializer fits on one line. The tailer, the Docker follower and the supervisor move over the same way. The supervisor's text read passes "" as the default, which matches what `str` did before. Once nothing includes `pull/config.h` any more it can probably be deleted, but I still need to check for other users.

Tests should pin down these cases. An empty string, a number or an absent key each yields the default text. A "0s" or unparsable duration yields the default. A duration like "1m30s" is accepted. Mixed-type lists keep their string items in order. A non-object config yields defaults throughout.